Large fits keep two full copies of the used points: one in the culling record and one in the fit's problem. Building the report also runs the lack-of-fit test a second time. Memory and time should not double like this, and the report's points counts and lack-of-fit lines must stay the same.

Right now CullForLogFit fills culling.used, and RunFit copies that vector into FitProblem. PointsLine then reads c.used.size(), and FitReportText calls TestLackOfFit again just to print its lines. I want to move the points into the problem instead of copying them. After the move, culling.used is empty, so I record usedCount at the end of culling and have the report read that. I don't read problem.points.size() instead, because RunFit can return early, for example on overflow, before the problem exists, while the culling counts still hold.

For the lack-of-fit test, I run it once in RunFit, keep the figures, and store both its lines and its warnings in the outcome. The report then prints outcome.lackOfFit. Those lines stay empty when the fit has errors, so I still need to check how the report behaves in that case. A test should pin down that the points line and the lack-of-fit lines are the same as before.